A caller has no way to ask ahead of time whether a file or folder name would be accepted when staged. The rules exist only inside the staging code: a name must write back, and files must lie in a folder. Callers, for example a UI validating user input, need to apply the exact same test before staging, so their answer never drifts from what staging later refuses.

Today check_new, a private member, answers refused_name when writable_path fails or when a file path has no '/'. Files may not sit at the top level. Otherwise it returns conflict when file_on_the_way(path) finds something in the way, and committed when it does not. The name rule is buried inline, so any public check would have to copy it. I'll lift the rule into a free function, writable_new_name(path, file), and declare it in the header next to writable_path so other code can use it. The conflict half stays in check_new because it needs the loaded directory. Keeping one predicate means a public name check and staging cannot disagree.

The logic must stay the same. The name passes only if writable_path holds and, for a file, the path contains a '/'. A folder at the top level passes. A file named "a" is refused, and "a/b" passes. Tests should cover exactly those cases, plus a path that fails writable_path, such as one with a ".." component. The callers of the new public check still need wiring, and so does its mapping to refused and conflict statuses.